Tapping a video's info control is handled separately in the row list and in the cell view, and the two copies must agree. A hand-picked link with no info address opens its share page in the browser, unless it is a live stream. Otherwise it opens the detail screen. Keeping the copies in step by hand invites drift. We want one behaviour that both places share, unchanged for users.

Right now VideoRowList::showInfo and VideoCellView::infoClicked each hold the same logic. If the video is manual and has an empty videoInfoUrl, they open shareUrl in the browser, but only when the play URL is not a live one and shareUrl is not empty, and then they return. Otherwise they call services.showDetail if it is set. The cell view also guards against a missing video_. Because the logic is duplicated, any fix to one copy can silently skip the other.

I'm lifting this into a free function, showVideoInfo, declared in the video row list header. It takes the ScreenServices and the Video, since the private member only needed services_ anyway. The cell view includes that header and keeps only its null check before calling it, and the private showInfo member goes away. I prefer a free function over making the member public because the cell view has no VideoRowList to call through.

While I'm here, I'm dropping the row list's unused refresh and "more" label constants. A test should pin down five cases. A manual video with no info URL opens the share page. A live manual video with no info URL does nothing. A manual video with an empty share URL does nothing. Any other video reaches showDetail, and nothing happens when showDetail is unset.